The fuzz harnesses that check command splitting, wire bodies, names and UTF conversion test each property through a small helper that takes the condition and the failure details as plain function arguments. Every call therefore builds its detail text, such as joined program and argument strings or a dumped JSON object, even when the check passes, which happens on almost every iteration. The compiler also cannot tell that a failed check stops the run. I want checks that cost nothing beyond the condition when they pass and that stop the run visibly when they fail. Failure reports should read as they do now.

In this harness, `require(ok, what, detail)` is an ordinary function in the anonymous namespace. It calls `fuzz::fail("command", what, input, detail)` only when `ok` is false. Because it is a function, its arguments are evaluated before the call. In `checkSplit` that means `p.Program + "|" + p.Arguments` is built for the valid-UTF-8 check and for the Windows Installer check. `checkRewrite` builds `q.Program + "|" + q.Arguments` every time it gets that far. None of these strings is needed unless the check fails. The other harnesses have the same pattern, and there `obj.dump()` in `decodedText` serialises a whole JSON object on every call. That is pure waste inside a fuzz loop, where throughput matters.

A second, smaller problem is that `require` returns normally as far as the compiler knows. Code after a bounds check, such as reading `body[i + 1]` after checking `i + 1 < body.size()`, relies on `fuzz::fail` never returning. That guarantee is invisible at the call site, so neither the compiler nor a reader can lean on it.

A function cannot stop its arguments from being evaluated. Passing lambdas for the detail would make every call site noisy. So I am moving to a condition-first macro, CHECK, that evaluates the message and detail only on the failing branch. It probably belongs in the shared fuzz header, and I still need to confirm how it is defined there. The macro expands to a call to an unqualified `fail(what, detail)`. That lets each harness supply its own name, here "command", without the macro knowing about it. So each harness gets a local `fail` marked `[[noreturn]]` that forwards to `fuzz::fail` with its harness name and the current `input`. The forward is qualified as `fuzz::fail`, so the local name cannot recurse into itself. Marking the wrapper `[[noreturn]]` only holds if `fuzz::fail` truly never returns. I need to check that it aborts or traps, and that it is declared so that this compiles without a warning.

Every `require` call in `checkGUID`, `checkSplit` and `checkRewrite` becomes a CHECK with the same condition, message and detail, so the properties being tested do not change. The early returns after the empty-GUID check, the empty-command check, the msiexec rule, the quoted-program branch and the first-".exe" branch stay where they are. The same rewrite applies across the wire_body, names and utf harnesses, each with its own `fail` carrying its own tag. Some CHECKs pass no detail, as in the surrogate checks in the utf harness. The default empty `detail` on `fail` has to keep covering that case, and I need to confirm the macro forwards an absent detail correctly. Continuation lines of wrapped calls now sit two columns off from their opening parenthesis. That is only cosmetic, and a formatter pass can realign them.

One edge case concerns macro hygiene. A condition containing commas outside parentheses would split into extra macro arguments, but every condition here is a single parenthesised or boolean expression. The detail arguments are single expressions as well, including the concatenations.

For testing, running each harness over its existing corpus should still pass without any report. A deliberately failing input, or a temporarily inverted condition, should still produce a report naming "command", the original message text and the detail string. That shows the detail is still built on failure and that the run stops there.